The test suite leaves folders behind in the temporary directory after every run. Many tests create files whose names are not valid UTF-8, and the Qt temporary-directory helper used as each test's scratch area cannot delete such names, so the scratch folders survive. Every test's scratch folder, including this trash test's, should be removed completely whatever bytes the names inside it hold, so repeated runs do not fill up the temporary directory.

The trash fixture's scratch root is a QTemporaryDir, converted to bytes with toLocal8Bit. QTemporaryDir works with QString paths, so when it removes itself it cannot reach entries whose names are not valid UTF-8, and the tests deliberately create such names. I will add a small byte-oriented folder type to the shared ByteFiles helpers. It creates the folder with mkdtemp under TMPDIR, or /tmp if that is unset, and removes it with nftw, using FTW_DEPTH so children go before parents, FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk stays on one file system. Its path() returns a QByteArray, so the fixture no longer needs toLocal8Bit. The TmpfsMount helper and the other fixtures that use QTemporaryDir also switch to it, and the QTemporaryDir includes go away. The FileWork freeName test needs the same change.

While doing this I also make the byte-string concatenations that are used as temporaries explicit. The Path= prefix given to startsWith and the rename target become explicit QByteArray values before toPercentEncoding or constData is called, and the newline becomes a string instead of a char. Concatenations may produce a builder type rather than a QByteArray, probably depending on the build, and wrapping them keeps these calls independent of that. The assertions stay the same: the percent-encoded Path= line, the DeletionDate prefix, and the read-only mount case where the item stays where it is.